The gradient progress bar neither respects high contrast mode nor reaches screen readers. With high contrast on, it still paints the designer's start-to-end gradient, and its percentage label keeps the control's font colour even where it sits on the filled part. When the user switches high contrast or the system colours while the app runs, the bar keeps its old colours. A screen reader sees nothing of it, so the progress is invisible to blind users. The bar should look like the system's own progress bar under high contrast, update when the setting changes, and report itself as a progress bar with its percentage.

Today the setters for the start and end colour turn each colour into start_rgb_ and end_rgb_ right away with fw::ColorToRGB, and Render works only from those cached values. Nothing ever rebuilds the cache except these setters. So even if I make the high-contrast check in one place, a mode switch at run time would leave the old gradient in the bitmap. The framework now gives TControl a virtual SysColorChange, and TWinControl passes it down to its children. That is the hook I need. I'll move the colour resolution into one private ResolveColors, used by both setters and by the SysColorChange override, then call Invalidated so the cached bitmap is rendered again. Under fw::HighContrast() both ends resolve to clHighlight, which gives a flat bar as the system draws it. I keep start_color_ and end_color_ as the user set them, so leaving high contrast brings the gradient back.

The label needs care. Its text is drawn after the fill, and in high contrast the fill is clHighlight. A font colour picked for the normal gradient may not be readable there. Selected text solves this with clHighlightText, so I do the same. I draw the text twice: once clipped to the filled region with a copy of Font() set to clHighlightText, and once clipped to the rest in the normal font. Each pass is wrapped in canvas Save/Restore. I clear OnChange on the copy so changing its colour doesn't fire the control's font-change handling. The clip boundary is fill_width_ + 1, and I need to check that it matches where the fill actually ends in Render. Outside high contrast the old single TextOut path stays as it is.

For accessibility, TControl's default DescribeAccessible adds nothing, and TWinControl walks its visible children. The bar is a graphic control, so it must describe itself. It reports one element with role ProgressBar, value Percent() followed by "%", and out.CommonState(*this) for the usual states. It has no name or default action, since it is not interactive. The file needs the AccessibleTree header, and the class header gets the two overrides plus the private helper.

Tests should check several things. In high contrast, both cached RGB values equal clHighlight whatever start and end colours are set. Calling SysColorChange after flipping the mode updates the cache and marks the bitmap for re-render. Leaving high contrast brings back the user's gradient. Under high contrast, label pixels over the fill use clHighlightText while pixels past it use the font colour. The accessible tree holds a ProgressBar whose value tracks Percent, for example "0%" and "100%".